The start of BKInstallerMain does not say why the custom exception handler is a local that must stay alive for the whole run. It also does not mark where the user interface and installer service run. Someone tidying it up could scope it too narrowly, so both should be documented.

Inside the try block, BKInstallerMain calls TZExceptionUtils::InstallExceptionHandlers(). It then constructs an InstallerCustomExceptionHandler named customHandler as a plain local, checks IsAnotherInstanceRunning(), and throws TZBKException with kBKErrorSystemTooOld if IsSystemAtLeast fails. The catch reads the exception code and logs it when logger.m_enabled. Nothing tells a reader that customHandler is meant to have its address passed on, probably to the analytics thread and the installer service. That pointer only stays valid because the local lives until the try block ends. Nothing marks where that work happens either. If someone moved the handler into a narrower block, or shifted the work outside the try, those users could hold a dangling address.

I am not changing behaviour. Declaring the handler at that spot already gives it the right lifetime, so moving it to the heap or making it static would add churn for no gain. Instead I add one comment on customHandler stating its lifetime and who receives its address. I add a second after the system-version check, marking the gap between the start-up checks and the end of the run as where the UI and the installer service run. I still need to confirm the handler is actually handed to those two users, so the comment does not lie. Comments need no new test. The worker-thread fault tests elsewhere use a CountingHandler, not InstallerCustomExceptionHandler.